Every column in the data grid opens at the same fixed default width, so short values waste space and long values get cut off. Columns should size themselves to their content when a source is set or reloaded, without one wide column crowding out the rest, and large tables should not be slow to size.

Right now setSource just hands SnapshotModel::of(snapshot) to setModel. The header is Interactive with a default section size of 110, so every column starts at 110 no matter what it holds. The user can drag columns wider, but nothing fits them to their data. When the model resets with new rows, the widths also stay where they were. I want to call resizeColumnsToContents once after setModel and again on every modelReset. The user can still drag columns afterwards, and a reset refits them. Choosing Stretch or ResizeToContents as the section mode would take away manual resizing and would keep measuring on every change.

Two limits keep this under control. setMaximumSectionSize caps a column at a constant, MaximumColumnWidth of 260, declared privately next to a private fitColumns helper in the header, so one long text column cannot push the others out of view. setResizeContentsPrecision(100) means only the first rows are measured, so fitting a large snapshot costs about the same as a small one. SnapshotModel::of may return null, so I only connect modelReset when a model exists. It is probably worth checking whether the same model can be set twice and so connect twice. Tests should check that a column's width follows its content, stays at or below 260, and is refitted after a reset.